The stroke shape cache is checked against fresh scanning only with lines whose points all sit at the same spot within a pixel. Since the cache reuses pieces according to where a segment starts in its pixel, lines at other fractions, or with mixed fractions, need testing too.

Today the test builds each line as a random walk with whole-number steps and sometimes closes it by repeating its first point. Every point therefore keeps the first point's position within its pixel, probably whole pixels. The cache, as the header describes it, stores pieces keyed partly on where in its pixel a segment starts. A mistake there, such as reusing a piece scanned at one fraction for another, would never show. I want some rounds to move every point by (0.25, 0.75) and others to move just the middle point by half a pixel in x. The first puts the whole figure at one non-zero fraction. The second mixes fractions between neighbouring segments and joins. These offsets are exact in binary, so rounding cannot blur the comparison.

The shifts come after the optional closing point is appended. A whole shift therefore keeps a closed line closed. A middle shift could land on the repeated end point only when the line is very short, which would open it; that is still a valid figure to compare. The modulus conditions overlap on some rounds, so both shifts can apply together. The existing check stays the same: the cached and uncached plotters must light identical pixels across the clip variants.